The nanoseconds-per-second constant is defined separately in several time-keeping sources, including the bare-metal timer clock. These copies can drift apart: one already uses a ULL suffix and the others do not. Every source should take one shared definition from the machine time header.

Right now TimerClock::Nanoseconds defines its own local kNsPerSecond as 1'000'000'000. It uses that value to turn the clock count into nanoseconds. The total count is split into whole seconds and a remainder of kInputHz, so the multiplication stays in range. The serial rate code and the BCD timer code each keep their own anonymous-namespace copy too. I am moving the single definition into time/machine_time.h as an inline constexpr in korvalin::pc.

This file lives in korvalin::baremetal, so it needs the include and has to spell the name as pc::kNsPerSecond. Both uses in the expression change, but the arithmetic does not. The other copies go away in the same step. That matters because once the anonymous-namespace copies are gone, nothing else in those files can clash with the header name. An existing test of the conversion should pass unchanged. A useful one would pin a value just under a full second and one above it.